The state dump that tests and external tools read has no information about waves, play time, the get-ready phase, the menu, or per-player survival time and bot behaviour. Bots also do nothing yet. The dump should report these fields so their behaviour can be checked from outside.

The test DumpStateHasExactlyTheAgreedKeys pins the dump's top-level keys to a fixed list: mode, difficulty, running, frames, clockMs, players, objects, lightsInUse, enemies, projectiles, powerups and particles. It also checks a fixed set of per-player fields. Bot thinking is still an empty inline BotThink, so there is nothing about bots to observe. I am giving BotThink a real body that takes dt, and I am extending the dump. The test has to agree with that, because an exact key match would fail on every new key.

At the top level the expected keys gain waveNumber, wavePhase, waveTimer, playTime, getReady, menuActive and menuScreen. Each player also needs survivalTime, botState and botTarget. I append these to the existing expectations instead of rewriting the list, so the original contract stays readable. The top level stays an exact-set comparison after sorting, so an accidental extra key is still caught. The per-player check only tests that the fields are present, and I keep it that way. The dump code elsewhere probably needs to emit these keys for every player, human ones included, so the check on players[0] holds.